The OLE control host can only create controls that stay hidden, in a fixed-size window nobody ever sees. The new web window has to show the system's WebBrowser control inside it. We need a way to host a control that is visible at a given place in the container and can be moved or resized later. Existing hidden uses must keep working unchanged.

Today `OleControlHost::Create` creates a hidden child window of size `kControlSize` with the title "qvod". It then in-place activates the control at that fixed rectangle. The site's `GetWindowContext` also reports that fixed rectangle. This suits automation objects, but a browser pane needs real placement and has to follow layout changes.

Rather than copying the whole creation path, I'm giving `Create` and a new visible variant one private worker that takes an optional bounds pointer. Null keeps today's behaviour: hidden, fixed size, the same title. Non-null makes the host window visible at those bounds. `Activate` takes the same pointer. I'm adding `WS_CLIPSIBLINGS` so the host doesn't paint over its neighbours. A visible control also gets its HIMETRIC extent set from the screen DPI before it shows. The site now reports the host window's client rect and only falls back to the fixed size when it can't get one.

A `SetBounds` method moves the host window and the in-place window together. `SystemBrowser` needs it, and probably needs direct `IOleObject` access too. Tests should check that the host window lands at the requested rect and is visible. After `SetBounds`, it should follow the new rect. The hidden path should still produce an invisible window.